Appearance > Load Texture and the Rendering Settings window's "Env Map" button each run their own copy of the same texture-picking flow. That flow is the "Load Texture" dialog, the bmp/jpg extension check and the failure message. The copies can drift apart and the settings window needs extra services only for this. Both should share one behaviour.

Today LoadTexture1Click and TssShaderSettingsForm::Button2Click each do the same steps. They set up a FileDialogSetup with the "Load Texture" title and the bmp/jpg filter. They accept only ".bmp"/".BMP" or ".jpg"/".JPG" as returned by an ExtensionOf helper, whose copy in the settings window lives in an anonymous namespace. They call LoadTextureSlot and show "Texture Loading Failed" on an exception. The differences are small. The main form starts in DataRoot + "scan/", refuses when store.header.ScanType != 2, sets TextureFileName and, on success, sets ModelTextureLoaded and the panel text. The settings window starts with no folder, loads into kEnvironmentMapSlot and ignores the result.

I'll put the flow on TgtMainForm as ChooseAndLoadTexture. It takes the dialog parent, the slot and the initial folder, plus an optional mayLoad callback. The callback is checked after the extension test, so the scan-type guard keeps its old place in the order. TextureFileName gets set only for kModelTextureSlot. The caller still owns the success side effects. I prefer this to a free helper because the form already holds m_services. The settings window can then drop its BuilderServices member and constructor argument, so both construction sites need updating. Tests should check that a cancelled dialog, an odd extension such as ".Jpg", and a refused mayLoad all return false without loading. They should also check that the env-map path leaves TextureFileName alone.